The program editor shows the text in one colour, so learners cannot see which parts the translator reads and which it skips as comments. The editor should colour comments, and the colouring must match the translator's scanner exactly: no nesting, no comment opened by "( *", no "*)" recognised across a line break, "(*)" opening a comment without closing it, and braces spanning lines. When someone types an opening brace above existing text, every following line must be recoloured up to the closing brace. Wrong colouring would teach learners the wrong rules.

The pages are plain text editors with no syntax colouring, and the test file has no way to check colours. A shared fixture can provide a helper that reads the foreground colour of the format range covering a given line and column in the block's layout, and returns an invalid colour where the page shows its own font colour. With that, a data-driven test can cover each comment rule separately. I don't want to hard-code a comment colour, because it may change with the palette. Instead I start every page with a line containing only "{}" and compare against that. A character counts as comment exactly when its colour equals the colour at line 0, column 0, and both colours must be valid, so a page that colours nothing cannot pass.

The rows cover the cases where a simple highlighter is likely to disagree with the scanner. "(*)" should open a comment that is still open at the following "VOR" and closed after "*)". A brace comment should run across a line break. "{ { }" must not nest. "( *" is two tokens, not an opener. "*" at the end of a line followed by ")" on the next line does not close the comment. Each row tests a single position, and where it matters a second row tests one just past the end.

The hardest case is state carried from block to block. I place the cursor at the start of line 1 and type "{" with keyClicks, then repaint with grab. The lines below must become comment up to the closing brace, and the line after it must not. The page is grabbed before typing as well, so the test exercises recolouring of blocks that were already highlighted, not just the first paint.